When the file log's target is a folder, a FIFO or a device, opening it to append can block the program or fail without a word. Today every unwritable line is lost silently. Such targets should never be opened, and the program should say once, at startup, why logging to the target cannot work.

Today TFileLogWriter::Write calls fopen on Target in "ab" mode for every line, writes, and closes. If the open fails, it returns and the line is gone. Nothing tells the user why. Worse, if Target names a FIFO with no reader, fopen can hang and block the program. The header comment already admits that lines are lost silently. I want two things: a check that refuses non-regular files before opening them, and a way to report the reason up front. The platform layer is the right home for this because checking the file type depends on the system. So Write will go through Platform::AppendToFile and ignore its result. A new TargetProblem method will return Platform::AppendFileProblem(Target), which the startup code can call once instead of logging failures on every line.

The probe creates a missing file and removes it again, so checking leaves no trace. Where TargetProblem gets called still needs wiring, probably wherever the log writers are built. Tests should pin down that a folder target gives a non-empty problem and writes nothing. A FIFO target should not block. A missing file in a writable folder should report "" and not exist afterwards. Appending to an existing file should still add CR LF ended lines.